Several test files save, set and restore $DISPLAY on their own, and each does it a little differently. The mouse tests keep a private helper class for this, PrivateDisplay has its own makeDefault, and other tests restore it by hand. I want one shared way to set or unset DISPLAY for a scope and have the previous value come back afterwards, used in all of these places.

The mouse test file defines its own DisplayVariable class in an anonymous namespace. Its constructor records the old DISPLAY, or the fact that it was unset, then sets or unsets the variable, and its destructor puts it back. The video renderer and video window tests do the same thing by hand with getenv/setenv, and those versions turn an originally unset DISPLAY into an empty string. PrivateDisplay::makeDefault does it again, with its own _madeDefault and _before state, and undoes it inside end(). Rather than grow makeDefault, I'm lifting the mouse helper into a shared header so that every caller gets the same RAII behaviour that handles the unset case correctly.

In the mouse test file I drop the local class and its cstdlib/optional includes and include the new header. The fixtures hold a std::optional<DisplayVariable> that they emplace with server.name(). It is declared after server, so it is destroyed first. One-off overrides go in inner scopes. makeDefault and its bookkeeping come out of PrivateDisplay. Tests should check that DISPLAY is restored exactly, including when it started unset.